The tick-label, unusable-range and pixel-saturation test tables carry rows that either lock in behaviour nobody wants to promise, such as fine steps printing as repeated labels, or add little beyond neighbouring rows. Trim them so the suite pins only intended behaviour.

The label table has a row, "three decimals: fine steps repeat", that expects .0015 on an axis reaching .002 to print as "0.002". Its own name says adjacent ticks come out identical. Keeping it freezes that as a contract, and any later fix to label precision would register as a regression. The unusable-range table has an "infinite maximum" row, (0, inf), beside "infinite range looped for ever" (-inf, inf) and "NaN maximum". How a one-sided infinite maximum should behave is probably not settled enough to assert yet. In saturatedPixel, the "in range" row, 32766.5 giving 32766, adds little: "truncates toward zero" already checks truncation, and the two saturation rows check the limits.

I am dropping these rows rather than rewriting their expectations, because I don't want to assert a new answer I haven't decided on. Every other row stays unchanged, including the NaN cases and the "beyond int not wrapped" label. Whether any code elsewhere relies on the dropped cases still needs a look.